The member fields of StreamSink use a leading-underscore, capitalised style (_Buffer, _Output, _Depth, _Open). The other classes touched in this work (FieldReader, FieldWriter, JobFileWriter) are moving to a trailing-underscore lowerCamel style, so StreamSink stands out. Its members should follow that same convention, and its behaviour should not change.

StreamSink holds a reference to the output Str, an optional file_Class pointer used for flushing, a starting depth, and a vector of Open entries for elements not yet closed. All four are named with a leading underscore and a capital letter. Identifiers that begin with an underscore followed by an uppercase letter are reserved in C++. The related classes are switching to names like buffer_ and offset_, so I am renaming these to buffer_, output_, depth_ and open_. The constructor's parameter names stay as they are, and the new member names now differ from them only by the trailing underscore.

This is only a rename, so every use has to change along with the declaration. That means Pad, FlushIfLarge, CloseStart, Begin, Attribute, Text and End, plus anything after End that I still need to look at. The build will catch any use I miss. For testing, the existing serialization output should stay byte-for-byte the same: the same indentation, the same CRLF line endings, the same self-closing and one-line forms, and flushing only when output_ is set and the buffer is larger than kFlushThreshold.